After a run has already executed the instruction at some address, setting a breakpoint there and running again does not reliably stop at it. A breakpoint must stop the run at its word whether or not that word has run before. Otherwise debugging a loop after its first pass is unreliable.

The run loop keeps each word it has executed in decoded form so it does not decode it again. The breakpoint check probably depends on what was known when the word was first decoded. A breakpoint filed later, through TargetSetBreakpoint, at a word that is already cached is then missed, and the run goes past it. I could drop the cache so every word is decoded fresh, but that throws away the speed it gives. I would rather make filing a breakpoint reach any decoded copy of that word, or have the loop check breakpoints apart from the cache. Clearing a breakpoint probably needs the same care. The path a step takes and the path a run takes also need to agree.

The test writes the loop and runs to a breakpoint at 0x10, so the word at 0x00 has already been executed. It then files a breakpoint at 0x00 with a count of 1 and runs again. It expects the PC to be 0x00, stopped before that word executes. The counters at 0x20 and 0x21 should each read 1, which pins that the run stopped on its next arrival at 0x00.

Other tests in the suite probably check run and step against each other too. One is GIE being set through INDF0 while an overflow is pending. Another is PCL read through INDF0 after the PC has advanced. The cached path may also need a look for those cases.